On the template editor page, when the host's controls are hidden, the words that label them stay on screen. This happens when no host is chosen ("Other"), or when a control is hidden by control type. The VSTi name, CONTROL, Rem, CC and Plug-in parameter labels then sit beside empty panel. Each label should be visible exactly while the control it names is visible.

Right now the EditorTemplate constructor fixes fonts, installs the key filter and then starts hiding things such as btnVSTiName to match the form's default state. The captions captionVSTiName, captionControlType, captionRemote, captionCC and captionRemoteControlParameter are separate text widgets, and nothing ties their visibility to editVSTiName, btnRemote, btnCC or txtRemoteControlParameter. Whatever code hides the host's controls leaves their labels behind. I could chase every place that shows or hides those controls and toggle the captions there too. That would be fragile. Instead I'll link each caption once in the constructor, using a small helper in ui/captionlink.h, so the caption follows its controls. That also covers states changed later, such as picking Other after a host was chosen.

captionControlType names both btnRemote and btnCC, so it should stay shown while either of them is shown. I probably need to check how the helper treats a list with more than one control. EditorLibrary needs the same link for captionVSTi and txtVSTi. Tests should run through Other and a real host, in remote and CC mode, and the case of choosing Other after a host. Each caption should be visible, in its place with its text, exactly when its control is visible.